The block pool quietly decides its chunk alignment for itself. When a pool's slots happen to fill whole 64-byte lines and its Alignment is below 64, the chunk is over-aligned to 64. It then takes aligned operator new, and its header is padded to a full line. The Alignment a caller passes should be what governs chunk allocation and header padding, with no hidden cache-line rule on top. Along with this, ResourceReference's base order and member layout, which were tuned to reach one exact 64-bit size, should go back to a plain arrangement that nothing asserts on.

Today pool computes a chunk_alignment. It equals Alignment, except when Alignment is below pool_line_size (64) and slot_size is a multiple of 64; then it becomes 64. chunk_header_size is padded to that value, and s_newChunk and s_freeChunk switch to the aligned operator new and delete whenever it exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. So a pool<120, 3> with the default 16-byte alignment gets a 128-byte slot and a 64-byte header instead of a 16-byte one. It also takes the aligned allocation path that its declared alignment never asked for. The rule rests on an assumption about the cache line of the target machines. Nothing in the template's parameters shows it, so one pool's memory behaviour changes just because its block size moves by a few bytes.

I am dropping the rule completely, along with pool_line_size and the comment that promises slots start on lines. I am not making it opt-in through another template parameter. A caller who wants line-aligned blocks can already pass Alignment = 64, and then chunk_header_size and the allocation path follow from that one value. Both s_newChunk and s_freeChunk must test and pass Alignment itself, so each chunk is freed with the same alignment it was allocated with. Any remaining use of chunk_alignment elsewhere in the pool still needs checking, since the name goes away.

Pools with Alignment of 64 or more behave as before, because chunk_alignment was already Alignment for them. So do pools whose slot_size is not a multiple of 64. Only the line-multiple, low-alignment pools change: their header shrinks, they use plain operator new unless Alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, and their blocks are no longer guaranteed to start on 64-byte boundaries.

The test SlotsOfWholeLinesStartOnLines checks exactly that guarantee, so it has to go. BlocksOfAnAlignedPoolStartOnItsAlignment still covers the guarantee that remains, that blocks land on the requested Alignment. The ResourceReference layout trick depended on the same packing concern. It moved Reference to the last base so m_cache could sit behind the count, and it had a static_assert of size 112 on 64-bit. I am putting Reference back among the bases, m_cache back after the strings, and the initialiser order in line with the new member order, and dropping the static_assert.